The CD-burning work lives inside a handler named after a button, Button10_Click. The F12 shortcut and other code reach it by faking a click, and they refresh by calling the survey timer's tick. Callers should be able to invoke "burn the examination CD" and "refresh the lists" as named actions of the window, and behaviour must stay the same.

Right now Button10_Click holds the whole burn flow. It asks for confirmation, burns, restores KeyPreview, re-arms TimerSurvey with SurveyInterval, and then calls TimerSurvey_Timer() directly so the lists refresh at once. The F12 case of the key handler calls Button10_Click() too. Code that names controls and timers hides what is actually being done, and it ties callers to the UI wiring. I'll move the body into BurnExaminationCd() and leave Button10_Click as a one-line forwarder, so the button's connection doesn't change. F12 will call BurnExaminationCd(). The final refresh will call RefreshListsAndArrivals(), which becomes the body that TimerSurvey_Timer now forwards to.

Simply renaming the handlers would break the signal hookups, and that is why I keep the forwarders. RefreshListsAndArrivals still returns early when TimerSurvey.Interval() is 0. The interval is set just before the call, so the refresh still runs as long as SurveyInterval is non-zero. Both new methods need declarations in the header. A test should check that the button and F12 still reach the same confirmation and that the lists refresh afterwards.